The GUI tests wait on a shown book window in inconsistent ways. Several of them repeat the "window exposed, then start-up enabling timers off" wait with Qt's default or hand-picked timeouts. They need one shared, named way to wait until a shown window has settled, using the project's common time bounds, so slow machines don't cause flaky failures.

The fixture can open a window and show it, but it gives no way to wait until the shown window is ready. Tests do this themselves. One file polls timerenabledtrue and timerenabledfalse with QTest::qWaitFor. Others call qWaitForWindowExposed with the default timeout, or pass literal timeouts like 20000 or 10000. The other test files are switching to testenv::kProgramBound and kStateBound, so the fixture should provide the same wait through those bounds.

I'll add a fixture helper that takes a Window1 and returns a bool, so callers can wrap it in QVERIFY. It first waits for the window to be exposed within kProgramBound. Then it waits, through testenv::waitFor with kStateBound and the description "the start-up enabling pass", until both enabling timers report mode 0. If exposure fails, the helper stops there. It adds no sleeps. A test should pin down that right after the helper returns, both timers are off and the window is exposed. The header declaration still needs adding, and any callers still need a look.